The status column in the folder window's track table paints its little colored indicators without any regard to the view's colors. With a dark theme, or on a selected row, the gray and outline parts probably don't fit the background. The icons should follow the view's palette like the rest of the row, so the column stays readable in every theme.

Right now `FolderStatusDelegate::paint` clears the text and lets `QStyledItemDelegate` draw the selection background. It then calls `StatusIcons::paintRow` with only the painter, the rect inset by 2 on the left, and the row's colors. `paintRow` has no palette, so it can only use fixed colors for whatever isn't red or green. The simplest fix is to pass `option.palette` through and let `paintRow` pick the neutral and outline colors from it. That means `StatusIcons::paintRow` needs a new parameter, and every other caller of it needs a look. Building a separate palette-aware painter in the delegate would duplicate the icon drawing, so I'll extend the existing call.

I'm also touching this file because the shared types are moving. `StatusDecisions::albumValues` and `folderTrack` now take and return the common `TagValues` in place of `StatusValues`. Track arrays are read with `at` rather than `objectAtIndex`. So `documentColors` and `colorsFor` need those updates to compile. The behaviour there stays the same: a missing, placeholder or not-ok-to-tag track still gives an all-gray row. A test should check that rows render with a light and with a dark palette, and that `colorsFor` still returns all gray for placeholder rows.